The Options menu offers only AVI and MP4 output, and videos always come out at their original size. Users want a third choice that writes an MKV keeping the disc's video and audio as they are. They also want a way to enlarge the output by a chosen factor. Both choices should show in the menu, be tested, and survive a restart.

The test helper Controls finds each menu action by object name in the main window. It holds aviOutput ("ACPK2AVI"), mp4Output ("MP4Output") and a three-item voices array. The menu now builds its output items from a list of formats, named "ACPK2AVI", "MP4Output" and "MKVOutput". It also adds a scale submenu whose items are named scale1 to scale4, with the first one checked. Controls has to reach these new items by the same names, or the tests cannot trigger or inspect them.

I'm adding an mkvOutput pointer and a std::array of four scale pointers, which matches how the menu stores its scales. The tests then use .size()-free indexing like scales[2]. The members must be initialised in the order they are declared: mkvOutput and scales come after mp4Output and before voices. That keeps the warnings quiet. The tests should pin down several things. MKV sits directly below MP4 and has its own status hint. Only one format and one scale are checked at a time. The chosen scale reaches runSettings().conversion(). MKV and the scale survive a restart, and an out-of-range saved scale falls back to 1.